File Open always starts its dialog wherever the dialog decides, so a user who keeps their radio data files in one folder has to browse back to it every time. The Open dialog should be able to start in a folder the caller chooses.

Right now FileOpen asks OfferToSaveChanges, then calls the prompter's openFileName with only the data file filter. The Qt prompter passes an empty start to fileDialog for opens. Nothing lets a caller name a starting folder, though the save path already takes a suggested name that fileDialog uses as its start. The cleanest fix is to thread a start folder through. I give FileOpen a trailing startFolder parameter that defaults to an empty string, so existing callers keep compiling and keep today's behaviour. I also add the folder to Prompter::openFileName, documented so that "" leaves the choice to the dialog. QtPrompter then hands it to fileDialog as the start directory.

Because openFileName is pure virtual, every Prompter implementation has to change. That includes the ScriptedPrompter used in tests, which should record each start folder so a test can check that FileOpen passes the caller's folder through unchanged, and passes "" when none is given. Which folder each caller supplies is probably settled in the shell, which tracks remembered folders. That still needs a look.